The delete-confirmation tests for the record windows (sections, consultation types, clinicians, referral places) check the prompt text, the dialog kind and whether the row is gone. They do not check whether the window beeps before asking. Some windows beep before the delete question and others stay silent, and that difference is part of how each screen is meant to behave. Today a wrong beep, or a missing one, goes unnoticed. The tests should record, for each window, how many beeps come before the question, so that this behaviour is pinned down and cannot drift.

Right now the delete path in RecordButtons::exclui calls QApplication::beep() directly when beepBeforeDelete is set, and then asks the confirmation through messageDlg. The password form does the same before its error message. The message side can already be scripted and inspected in tests through ui::ScriptedMessages, which records the texts and kinds shown. A direct call to the application's beep cannot be observed, though, so the tests can say nothing about it.

The fix is to send every beep through a single ui::beep() declared in Beep.h, and to pair it with a ui::BeepCounter that a test holds on the stack, the same way it holds ScriptedMessages. I could mock QApplication or check the beepBeforeDelete flag on the buttons. Checking the flag, though, only proves the setting and not what the user actually hears. Counting real calls at the one place all beeps pass through covers every caller, including the password form, whose QApplication::beep() becomes ui::beep() too. Any other direct QApplication::beep() calls in the project probably need the same swap, and I still need to check for them.

In the deleting test data I add a beeps column. The "class yes" and "class no" rows (TSecao) expect 1, and every other window expects 0. The count is meant as the number before the question. The counter is made before the window opens and the digit is typed, and nothing in that stretch should beep, so a single count read after the click is enough. I compare it next to the existing prompt and kind checks. The "no" rows matter here. The beep comes before the answer is known, so TSecao should beep once whether the user answers yes or no, and the count must not depend on the answer.

The test pins down four things per window: exactly one confirmation prompt with the given text, its kind, the right number of beeps, and the row count afterwards. Unbound or early-return paths, such as an empty dataset or beforeExclui refusing, return before the beep. If one of those paths is tested later, it should expect zero.